The plug-in generates MIDI for the host, but nothing keeps what it played. A user who hears a phrase they like has no way to keep it afterwards. What's wanted is to capture the last few whole bars of what was just played as a clip, from the UI, at any time while playback continues. It must not disturb the audio thread.

Right now renderBlock fills generatedMidi, copies it into the host's buffer with addEvents, and that is the end of it. Nothing remembers the notes or their musical positions. To capture, I need each block's output together with the transport the engine timed it by. So the engine has to expose getLastTransport, and I call it after the output is final, together with the clock's sample rate and the block length. I skip empty blocks (n > 0). The recorder is a member that prepareToPlay prepares once, because the writer can neither allocate nor lock.

The processor's captureLastBars stays thin. It reads the recent takes, which are newest first and empty before anything has played. On empty it returns a default clip, and otherwise it hands the takes to the capture helpers for the last whole bars. Reading on the message thread while the audio thread writes is the risky part. A concurrency test should capture repeatedly during loops, starts, stops and tempo changes. It should check that the clip length stays within 4×bars quarters, that notes are ordered and lie inside the clip, that none has negative length, and that no sounding notes are left at the end.